The GIF import benchmark names its scratch directory after the process id and removes it by hand. This duplicates the temporary-folder handling that the GIF fuzzer does its own way. Both should make, name and clean up their scratch folders the same way, through the project's shared test helper.

The benchmark's Scratch struct builds a path under the system temp directory from a fixed prefix and getpid(). It creates the imports folder in its constructor and calls remove_all in its destructor. A pid-based name is predictable, and a previous crashed run with the same pid can leave a directory behind. The fuzzer, meanwhile, uses mkdtemp plus an atexit remove_all. That gives two hand-rolled versions of one idea. I want both to own a tavrix::testing::TempDir from the shared TempDir.h header and let it handle creation and removal.

In Scratch I make the TempDir a member and initialise path from folder.path(). The member must be declared before path so that it is constructed first. The constructor then only creates convt/imports, and the destructor disappears. In the fuzzer the TempDir is heap-allocated and deleted in the atexit handler, because scratch() is meant never to be destroyed. I still need to check what TempDir offers: path() and str(), unique creation, and recursive removal when destroyed.